Today an update run downloads info.ini twice: once at the start to decide what to fetch, and again at the end to install it. If the site changes in between, the installed manifest can describe a version the run never applied. There is also an extra request and an extra "Downloaded info.ini!" step. When a run ends as "Update Incomplete, Please Try Again!", the detail line is blanked, so the player can't see what went wrong. Wanted: the run installs exactly the manifest it read, fetched once, and an incomplete run leaves its first failure on the detail line.

Right now a full run requests /site/info.ini, then the game files, then /site/info.ini again. The tests pin that triple. The view shows a second "Label4=100%" and "L3=Downloaded info.ini!" after the last game file. When the loop finishes with a failure, the final sequence is L2 "Update Incomplete, Please Try Again!", L4 "Version 1.0", an empty L3, and continue on. So the earlier "Failed To Download a.dat!" or "Could Not Write a.dat!" is wiped from the screen.

The second fetch is the cause of the first problem. The header and entries the run acted on and the bytes written as info.ini come from two separate responses. One way out is to re-fetch and compare, failing on a mismatch. That still costs a request and adds a new failure mode for nothing. The simpler fix is to keep the manifest bytes from the first fetch, stage them in temp.ini, read header and entries from those same bytes, and install them. Then the installed manifest can't differ from what was applied. The second request and its two view lines go away entirely. The fresh session code already leans this way with an in-memory sink capped at 16 MiB.

For the detail line, I want the run to remember its first failure and put that back on L3 at the end, instead of clearing it. The first failure is the one that made the run incomplete, and later ones are usually fallout. When a game file can't be written, "Could Not Write a.dat!" is shown when it happens, the loop goes on ("Checking Files..." follows it, and c.dat still downloads), and the same text comes back as the last L3 value. So that message appears twice among L3 values. With several skipped unsafe names, the first entry's message is the one kept. A run that succeeds, or one that fails before any files (no update information), keeps its existing ending.

In this suite, fullUpdateSequence should expect exactly two requested paths and no info.ini lines after game.dat. It should still check that info.ini on disk equals the served manifest and that temp.ini is gone. entryDecisions should stop expecting info.ini as the last request. incompleteUpdateIsNotInstalled should expect the cause in the final L3. unwritableGameFileLeavesUpdateIncomplete should expect two "Could Not Write a.dat!" values with the last L3 being that text. The other suites that compare the incomplete tail need the same cause-aware expectation, and their tests for a failing game file should still see info.ini requested once.